When text is read into an element, white space that follows a word with a comment (or another node that is not read) in between gets lost or handled inconsistently. For example, "foo<!-- c --> bar" can come out with the words joined, and a blank before a comment followed by text with a leading blank can give two blanks. The reader should keep exactly one blank between such words, as a browser shows them, and should drop a trailing blank at the end of a block.

ReadBlanks decides what a whitespace-only text leaves from where it stands in ChildState: whether it is the only child, whether it follows an inline element, and whether it is last. When it follows a text run that is separated from it by a comment, none of those cases fit. The blank is treated as if it followed nothing meaningful, so the word before and the word after can run together. ReadText has a related problem. It checks only the direct previous sibling to see whether it ends in a blank. A comment sitting between a blank and the new text therefore hides that blank, and a leading space is kept, which doubles it.

My fix is to look past comments. A small helper finds the last child that is not a comment. A second helper says whether that child is a non-empty text element not ending in a blank, using IsTextElement, m_text and EndsInBlank. In ReadBlanks, when the blank is not first, does not follow an inline element, and e ends in such a word, I treat it like the case after an inline element: append kBlank unless e is a block and this is the last child. In ReadText I walk back over kKindComment siblings before computing afterBlank. I skip comments only, not every unread node kind. That keeps the change narrow, though other unread nodes probably deserve a look.

Tests should pin down these cases:
- "a<!--x--> b" gives "a b".
- "a <!--x--> b" gives one blank.
- "a<!--x--> " at the end of a block leaves no trailing blank.
- The existing inline and first-child behaviour stays the same.